The recorder's messages (alerts, log lines, failure reasons and the end-of-recording check line) are English only. Many are assembled from fragments glued together at run time, so even a translator with a catalogue could only translate pieces, and would be stuck with English word order. Every message the recorder shows or logs should be translatable as a whole sentence, with names, paths, counts and error texts slotted in where the translation puts them. Without a translation loaded, the output must read exactly as it does today, so existing logs and scripts see no difference.

Today the recorder writes its user-facing text directly in English. Some messages are single `Format` calls, but many are built by concatenation: `Fail("no capture device is named \"" + name + "\" ...")`, `Log("Saved: " + final)`, the alert about a recording that could not be saved, the start-trigger line, and the failure strings set in the writer's `failed` hook and in the assembly worker's end handler. `SummaryLine` is the worst case: it starts with "Recording check: %u frames written", optionally appends the timing, then the missing and incomplete counts, and finally one of three tails, each appended with `+=`.

Putting a lookup around each piece is not enough. A translator needs to see a whole sentence to reorder it, and a tail like ", %u incomplete frames" means little without the rest. So every message has to become one complete format string, looked up with `Tr`, with the variable parts passed as arguments. Where I need the std::string values, they go through `%s` with `.c_str()`. Literals that are split across source lines for width are adjacent literals, so each still forms a single key.

For `SummaryLine` I compute the last clause first. It is one of three whole phrases: read from a capture file, the kernel drop count, or drops unknown, and each is translated by itself. Then I return one of two complete sentences, one with the seconds and rate when `s.seconds > 0` and one without, with the clause going in through `%s`. Two full sentences are clearer to a translator than an optional inner fragment. The shared constants `kUniversesPerPortText` and `kStoppedText` stay as they are and are wrapped in `Tr` where they are emitted, so the English text remains the key.

The keys must match the existing English exactly, including the full-width exclamation marks in the alerts and the trailing periods. Only then does the output stay byte-identical when no translation is loaded. The argument types must still match the specifiers: `%u` for the frame counts and `%zu` for the group count. Passing the device name and error texts as arguments, rather than splicing them into the format string, also keeps a stray percent sign in them from being read as a specifier.

The same treatment has to reach the survey worker's messages, including the "Waiting for Art-Net" line and the assembler warnings, the layout report lines (whose "none" also needs translating), and the CLI help texts, which must be marked for translation without being looked up at static-initialisation time. Each of these files includes the texts header. Separately, `ReportSurvey` now also hands the universe table itself to `SurveyFinished`. That struct needs the extra member, and whoever consumes the event, probably the UI or CLI, still needs a look to confirm the aggregate initialisation order matches.

Tests should pin down that, with no catalogue, `SummaryLine` produces exactly the old text. That means all three tails, each with and without a positive `seconds`: for example "Recording check: N frames written in X s (Y frames/s), M frames missing upstream, K incomplete frames, read from a capture file." A few of the reworked alerts and logs should be checked the same way, such as the unknown-device failure and "Saved: path". A test with a small translation loaded should show that a whole sentence is replaced and the arguments land in the translated positions.